Reading with a chip type that has more address bits than the socketed 93Cxx chip should report that the type is larger than the chip. Today that is only reliable when the chip happens to hold suitable data. If the words after the chip's early dummy 0 read high, as erased words do, the read is named a busy chip instead. Detection should give the right answer whatever the chip contains.

The opening of every transaction samples DO at three fixed points: idle before CS rises, after the start bit and opcode, and just before the frame's last bit. JudgeOpening reads those three from `offset`. The trouble is with a READ sent to a chip that takes fewer address bits than the type. That chip drives its dummy 0 right after its own last address bit, and from then on it clocks out data. By the sample before our last bit, DO already shows a data bit. On an erased chip that bit is high, so the early answer goes unseen. JudgeOpening then reads the level as a busy chip rather than TypeLargerThanChip.

The fix is to sample a READ after every address bit from the one before the smallest chip's last bit onward, since no 93Cxx takes fewer than 6. Other instructions still get one sample before the last bit. The sample count now depends on the instruction and the geometry. So JudgeOpening takes a `count`, and JudgeRead takes the chip so it can work out where the dummy bit and words begin. ReadWords' stride and OpenRead's erase have to follow the same count. The detection test should run the larger-type reads before the image is written, while the chip is still erased, so this case is pinned down.